When a device starts failing, each failed read comes back only after the drive's own retries, which can take a second or much longer. A reader that the user has told to stop is asked only at the edges of a run. So it keeps waiting through the whole isolation of a bad piece, one slow request after another, before the cancel is noticed. I want a failing device to check with the reader before each further request and to stop right away when told to. A healthy device must not pay for these checks.

Today DirectReads goes straight to pread for everything. Transfer loops over pread, and after a failure the caller splits the piece and asks for each unit. ProbeSector reads single sectors to measure the damaged area, and RescueRead issues its own requests. None of them has any way to hear from the caller between requests. The data source reports its position through DSSeek only before and after a whole run, so the caller's cancel sits unanswered while a dead device works through its retries.

I'll add a callback on DirectReads that is consulted before each request, but only while the last failed medium request answered less than a second ago. I keep a steady_clock time point of the last failure, with the epoch meaning "none", so a healthy device never calls back. That matters because the callback goes through DSSeek, and calling it per request on good media would cost something for nothing.

Transfer checks the callback before its first pread, and ENODATA does not count as a failure. ProbeSector answers kStop when refused, so the measurement simply ends. RescueRead checks only when it actually has to make a request; buffered bytes are still served. A refusal surfaces as ECANCELED, and what was already read stays buffered. Transfer must also zero *read before bailing out.

On the data-source side, MayAsk forwards the offset to DSSeek. The answer may also switch on a held-after-failure mode, which lets the rest of the run fall back to ReadHeld instead of failing. A cancel ends the run with error code 0.

The test should pin down four things:
- A healthy read asks nothing.
- After the device dies, the first failed request is made but the isolation is not.
- Later reads and rescue reads return ECANCELED without touching the device.
- Once leave is given, requests resume and return EIO.